The batch run test that compares four workers with one draws Pentax.jpg from the cameras list, but the sample now comes from the images folder. It keeps its maker note's preview beside the thumbnail. The test should list Pentax.jpg among the images it samples so that it finds the file and still covers that case.

Right now the test builds its samples from two lists. The entries in `images` get an "images/" prefix in the loop. The entries in `cameras` hold maker notes whose offsets count from the Exif's start, and they are probably taken from a cameras folder further down. Pentax.jpg sits in `cameras`. Another fixture now copies Pentax.jpg from "images/" and not from "cameras/", and the clean road test also reads it from images. So the file probably lives under images now, and a cameras path would not find it. I move Pentax.jpg to the end of `images` and leave Canon1DmkIII, Sanyo and NikonD2Hs in `cameras`.

Pentax.jpg is the sample whose maker note points at a preview beside the thumbnail, so that is worth keeping in the test. I reword the comment above `cameras` to say the Pentax file is one of those Exif-relative notes even though it now comes from images. The comment still names the undecoded note and the note that points past its count. The test's checks on XMP values and written output across four workers should stay as they are. I still need to look at any other test that reads Pentax from cameras.